On Windows, launching PowerShell by a bare name lets the system search this program's own folder and the current folder before the PATH, so a different executable placed there could start instead. Windows PowerShell should be found by its fixed system location, and PowerShell 7 should remain selectable by name.

Today StartChild takes a program name that is "searched on the PATH", and DefaultPowerShell returns the bare "powershell.exe" on Windows. Windows' own lookup for a bare name checks the launching program's folder and the current folder first, then the PATH. So the executable that actually runs depends on where the host program sits and what the current folder is. I want to keep that lookup away from the system entirely. Calling CreateProcess or a system search helper with the bare name would use the same order, so it doesn't solve the problem.

Instead, I resolve the name myself. An absolute path passes through as given. A name containing a separator is treated as the caller's explicit choice and turned into a full path. A bare name is looked up only in the PATH's absolute folders. Entries that are empty, ".", or relative are skipped. Quotes and trailing slashes are stripped. ".exe" is also tried when the name has no extension. If nothing matches, the result is ERROR_FILE_NOT_FOUND.

DefaultPowerShell changes to return the full System32 path built from %SystemRoot%. A separate function returns "pwsh.exe" for PowerShell 7, and both return "pwsh" on POSIX. The session options comment needs to describe the new rule.

While I'm here, I'm also trimming the trailing line break from SysErrorMessage so that the error text doesn't end a message with an empty line.

The test stub has to build for Windows so it can stand in for powershell.exe. Tests should pin down three things. A copy in the current folder is not picked for a bare name. A relative PATH entry is ignored. An explicit path runs exactly the file it names.